Replacing an existing archive should first write the new archive under no name (or a temporary name) and give it the archive's name only once it is complete, so a failure never leaves a half-written archive behind. To do that well, the writer needs to learn beforehand, without creating or changing anything, whether the name can be replaced. It must also fail with the same error an open for writing would give, for example on a directory, a FIFO or device, a read-only file, or a file another run holds. It also needs what the name currently reaches.

The POSIX layer can give the identity of what a name reaches and say whether a file may have other names, but only as separate calls. Nothing reports size, identity and other-names from one open of the name. Nothing says whether a name could be replaced. Nothing reproduces what an open for writing would meet, short of actually opening for writing. So the writer has no way to fail early, and in the same way as before, once the real open moves to commit time.

For the facts, I open the name read-only with O_NONBLOCK and O_NOCTTY, following links, and take identity, st_size and NativeMayHaveOtherNames from that one descriptor. That way all three describe the same object. I still need to confirm that IdentityOf leaves the identity unknown when the name reaches a directory or other non-regular file, as the header promises. For replaceability I lstat through AtAnyLength so long paths work. A missing name or a symlink gives 0, because the link itself is replaced. A directory gives EISDIR, and anything not regular gives ENXIO, matching a failed open. Write permission is checked with faccessat(W_OK, AT_EACCESS) rather than by opening for writing, because that open could block on a FIFO or have effects on a device. A running writer is spotted by a non-blocking exclusive flock on an O_NOFOLLOW read-only descriptor, since such a run holds that lock. Flock conflicts across open descriptions, so whether callers may ask about a name this process already locks needs a look.

Tests should pin down the following. A directory gives EISDIR. A FIFO gives ENXIO. A read-only file gives EACCES (when not running as root). Missing names and symlinks give 0. A file flocked through another descriptor gives EWOULDBLOCK. The facts report the right size and identity, and a hard-linked file reports that it may have other names.